The benchmarks cannot tell how long each catalogue script row takes, because runScriptPlan just runs the rows with no way to hook in. We want a way to be told when each row starts and ends, so catalogue steps can be timed against fix-ups. When nobody is listening, script runs must behave as before.

Today runScriptPlan loops over the rows and calls runRow on each, and nothing outside can see where one row stops and the next begins. Timing the whole plan from outside gives only a total, and the benchmarks want a time per row so catalogue steps can be weighed against fix-ups. Threading a callback through runScriptPlan's signature would touch every caller, and most of them do not care. So I'll add a small abstract observer with rowStarted and rowEnded, kept in a file-local pointer and set through observeScriptRows. A null pointer means no observer, and that is the default, so other callers are unaffected.

If runRow throws, rowEnded is simply not called. I'll state that in the header rather than add a try/finally, since a row that failed should not be timed as if it had ended. The pointer is a plain global with no synchronisation, so the header says it is for one thread. Tests should check that started and ended are called in pairs, in row order, and that nothing is called after the observer is reset to nullptr.